The fuzz harness that checks the INI document and ProfileFile against a model still allocates a fresh vector of section names, with fresh strings, every time an operation lists sections. The models already keep their storage from input to input so that they grow to the largest file once, but these listings do not, so the harness spends time on allocation and never tests that ProfileFile::ListSections reuses the list it is given. I want those listings to reuse storage across inputs, and the harness to confirm that a list already holding other names comes back holding only the document's names.

Right now, every operation that needs section names builds a new `std::vector<std::string>`. Writing a value, writing several texts, erasing a section and the one-argument `adopt` each take a local `names` from `next.sectionNames()`. `list` builds one too, plus a `fromFile` seeded with "left over" for `ListSections`. The external-change check makes `names` and `fromFile` locals as well. Each input runs many operations, so these allocations add up. That clashes with the comment on the two models, which says their lists are kept so they grow once and are not allocated again for every input.

The document now has an overload, `sectionNames(std::vector<std::string>&)`, that resizes the given list and assigns each name into the existing strings. `ListSections` now uses it instead of assigning a new vector. So I add two members next to `doc`: `listed` for the document's names and `listedByFile` for what the profile reports. Every listing fills one of these. Their capacity, and the capacity of the strings inside them, then carries from one input to the next. I considered keeping the locals and reserving them, but that still allocates on every call. Storing the lists as members is the only way to match what the models already do.

This only works if the names passed to the two-argument `adopt` and to `checkOthersUnchanged` are the same thing as `listed`. The one-argument `adopt` fills `listed` and then calls the two-argument `adopt` with it. I need to check that the two-argument `adopt` only reads `names` and does not write to `listed` along the way, because the argument and the member are now the same object. The external-change check relies on this too. It used to compare against `doc.sectionNames()` after adopting. Now it compares `listedByFile` with `listed`, which holds the adopted document's names only because `adopt(IniDocument)` refilled it just before. That first `ListSections` call, which is there only so the profile reads the file as it stands, now writes into `listedByFile` too. It is overwritten right after, so nothing depends on it. While I am in there, I move `edited` into the new `IniDocument` instead of copying it, since it is not used again.

The edge cases are a reused list that is longer or shorter than the document's sections, and reused strings that are longer than the new names. `resize` followed by `assign` covers both. The harness should exercise them and not just assume they work. In `list`, I append "left over" to `listedByFile`, which already holds the previous listing. So the list given to `ListSections` is the last listing plus one extra name, and everything in it must be replaced or dropped. The comment should say this, because the old seeded one-element vector made that intent obvious. I keep the erase check that `listedByFile.size()` equals `next.sectionCount()`.

Other changes go with this one. The header declares the new overload with a short comment. The old `sectionNames()` is kept and now delegates to the overload, so existing callers and tests still get a value. `ProfileFile::ListSections` switches to the overload, which is what makes reusing its argument matter.

The unit test should fix the overload's contract. It should start from a list with more names than the document, including one too long for the short-string buffer, then from a list with a single stale name, then from an empty list. After each, the list must equal exactly the document's names in file order, duplicates and the empty name included. Listing an empty document into that same list must then leave it empty. The fuzz harness covers the same contract through `ListSections` on every input.